The window that wait notices appear over can only be read, not set, after the services object exists. There is also no way to send a short status-bar message the way errors are reported. Both are needed so notices sit over the right window and brief progress messages reach the user.

Right now the services class exposes `window()` returning `m_window`, but there is no setter. The main window is probably built after this object, so it cannot be given up front. I'll add `setWindow(QWidget *)` instead of taking the window in the constructor, because the creation order likely rules that out. I still need to check whether `WaitNotice` keeps its own copy of the window. If it does, the setter has to pass the new window along, or notices will keep using the old one. Setting it to null should also be allowed. I'll also switch the `QWidget` forward declaration to an include so code that includes this header gets the full type. Only pointers appear in the header, so this is not strictly needed.

For messages, `errorRaised` is for failures. Transient status text needs its own signal, `notice(const QString &)`, next to `dataSaved`. The main window can then send it to its status bar. Tests should check that `window()` returns what `setWindow` stored, and that a `QSignalSpy` on `notice` sees the exact text once.